The time-style parameter text (the TimeA and TimeB row kinds) is formatted by hand inside FormatRowText using magic rounding thresholds. Other places that show times probably need the same output. The formatting should live in one shared place so every time display agrees and can be tested on its own.

Right now FormatRowText handles TimeA and TimeB together. Above 999.94, TimeA prints the literal "1000" and TimeB prints the value with "%4.0f". Below that, the choice is "%3.1f" above 99.994 and "%2.2f" otherwise, all through FormatDisplay. The thresholds sit just under each step so that a value which rounds up to more digits uses the shorter form. That logic is tangled into the row switch, with a second check of row.text inside the shared case. Nothing else can reuse it.

I'm moving it into a FormatTimeText helper in a time_text header and passing a TimeText mode: UpTo1000 for TimeA and Whole for TimeB. That works better than adding more branches to the switch, and it gives each case its own return. The new file and its build entry still need to be added. The helper has to keep the exact boundaries: 99.994 versus 99.995, 999.94 versus 999.95, and values well above 1000. It also has to write into a buffer sized kParamTextChars. Tests should pin these edges for both modes, and check that UpTo1000 keeps printing "1000" for large inputs.